Value trees built for checked variables take too much memory on large scripts. Such a script holds hundreds of thousands of value nodes. Each node owns its own strings for field name, type text, value text and bounds, plus a vector of children, so the same identifiers are copied over and over and the heap is fragmented. The node representation should become compact: repeated names stored once for the run, and each tree's remaining data kept together. The semantic analysis that turns a value tree into model entries must still produce exactly the same entries, names and orderings as before.

This code walks a ValueNode tree and creates model entries. The leaf helper appends an entry named by the node's text. Structure and union members become ENT_FIELD_VALUE or ENT_UNION_VALUE entries named by fieldName. Array elements become ordered entries keyed by the clamped lower index, named by the held scalar's text or by an empty string when the held value is an aggregate. Everything here reads node.text, node.fieldName and node.children as owned members, and analyseVar starts the walk from data.tree->root.

The node is being reworked so that it no longer owns its texts. Field and type names become interned identifiers, exposed through fieldName() and typeImage() accessors that return string_view. The children become a span over a contiguous block, reached through children(). The value text is a string_view into memory the tree owns, and the root is reached through root(). This file has to follow those changes. Every children access becomes a call, and fieldName becomes fieldName(). model.append and model.insertOrdered take std::string names, and they probably keep their own copy of the name, so I wrap each view in std::string explicitly. I could change those model functions to accept string_view, but that reaches well past this change. Since the model keeps its own copy of the name, the entry names do not depend on how long the tree lives. The ValueData descriptors still store raw node pointers, so the tree still has to stay alive as long as the model. It already does, because it is boxed into data.tree.

One subtle point is in element(). The conditional used to pick between std::string() and held.text. Now the two branches have to be of the same kind, so I choose between an empty string_view and held.text and then convert the result. An aggregate element must still get an empty name, and a scalar must get its expression text. The clamp of lower to the int range stays as it is.

Other users of the node, such as the TDC writer's accessText and describeNode, need the same accessor updates. A test should check that the entries built for a nested structure, a union, arrays with index ranges and OTHERS, and an unmatched value keep the same codes, names and ordering keys as before.